The quality kernels are scattered process-wide globals. One holds the SSIM variant, another holds the difference-sum kernels, and the conversion code has its own separate tables. Tests and callers reach into each of them by a different name. I want the chosen quality kernels gathered in one place, so there is a single thing to select, reset and inspect. The SSIM tests should keep checking every variant against the reference.

Right now ssim.h declares `extern SsimVariant ssim_kernels`, which ssim_plane reads for its block_row and window_row. difference.h exports `difference_kernels` in the same way, and select_quality_kernels writes both. The SSIM test loops over the available variants and assigns `ssim_kernels = variants[v]` before comparing ssim_plane with the reference. I am folding these into one `quality_kernels` object with `ssim` and `difference` members, declared in a new quality_kernels.h. That mirrors the gathering of conversion state into `pixel_tables` and `convert_kernels`, and keeps the two selections from drifting apart. Once ssim_plane reads `quality_kernels.ssim`, `ssim_planes` no longer needs to live in the .cpp, so it can become a constexpr in the header.

This test file then has to include quality_kernels.h and assign `quality_kernels.ssim` in both loops: the textbook-window test and the stride test. The loop still leaves the last, fastest variant installed, as its comment says, so later tests see the chosen one. The assertions should still pin down bit-for-bit equality with ssim_plane_C for every variant and stride. The comparison must stay exact, with no tolerance. Other users of the old globals, such as metrics and the renderer test, need the same rename.